Which house dominates a province, and what a castle is worth, are each defined in more than one place. The demo scenario builder and its contract test both compute the dominant house with their own loops and their own castle-value formula, and neither uses the game's castle-value routine. The test should check provinces against one shared rule, so that the demo, the test and the game cannot drift apart.

Today the contract test has its own `CastleValue`: kokudaka plus 15 times the town plus a mine value below 1, computed in `int32_t`. For each province it then sums the value of every castle in `s.castles` with that province, and gives the value of each castle with a non-negative house to that house. The dominant house is the one whose value times 4 exceeds the total times 3, or -1 if none does. The builder repeats the same idea over its `first_castle`/`end_castle` range, defaults to `DAIMYOUK_NONE`, and uses its own inline copy of `CastleValue`. The game's `Siro_Kati_Get` works out the same value in 64-bit arithmetic and checks it against `INT32_MAX`. So there are three definitions that only match by convention. I will split the value calculation out as `Siro_Kati_Calc` on a `siro`, put the province rule into a shared `DominantHouse(castles, province)` in world_rules.h, and have the builder and this test call it. I am also moving the test's fixed-id include to its core location.

There is a trade-off. Once the test compares `dominant_house` against the same function the builder uses, this check no longer verifies the rule on its own. It only confirms that every province's stored value is current. The strict inequality needs its own test: exactly three quarters gives no dominant house. That test should also cover castles without a house, which count toward the total but not toward any house, and a province where no house dominates, which should return the none value. I still need to confirm that the none value compares equal to the -1 the test used to expect.